When I run the scanner with --compare and also ask for --largest N, the largest-files list never appears. Without a comparison, the text output ends with "Largest files:" and one line per file, and the CSV ends with a blank line and a path,bytes,mtime table. With a comparison, both are silently dropped, even though the files are known from the current scan. I want --largest to behave the same with or without --compare: the same list, in the same size style, after the table, in both text and CSV. Otherwise combining the two options quietly loses what was asked for.

Today the largest-files output lives in two private member functions of CScanReport, WriteLargestText and WriteLargestCsv. Both read m_options.largest to decide whether to write anything, and both take the file list from m_result.Largest(). The text version also sizes its column through CellSize, which is a const member that looks at m_options.sizes to choose between grouped numbers and HumanSize. CScanReport calls them after its text table, after its CSV table, and in both branches of WriteByCategory. The comparison report is a separate class, CCompareReport. Its WriteText and WriteCsv end after their own rows and never reach this code. That is why --largest has no effect when --compare is given.

I don't want CCompareReport to keep its own copy of the formatting, with the right-aligned size column, the date and path, and the CSV header with its quoting. Two copies would drift apart. Building a whole CScanReport inside the compare report just to borrow these functions would also be heavy, since the functions only need three things: the output buffer, the list of files, and the options. So I'll make both functions static and public on CScanReport and pass the files and the ReportOptions in as arguments. CellSize has to follow, because a static function can't call a member that reads m_options. I'll add a static CellSize that takes the options. I'll also keep the existing one-argument member as an inline wrapper that forwards m_options, so the other callers in CScanReport don't change. The header comment moves to the public declarations and now says what each format writes.

Inside CScanReport, each call site simply passes m_result.Largest() and m_options, so the output there stays as it is. In CCompareReport, WriteText and WriteCsv each end with a call that passes m_now.Largest() and its own m_options. The list should come from the current scan, not the older one. That matches what the user is looking at, and it is also what a scan without --compare would print. I still need to confirm that the scan result the compare report holds as m_now really carries Largest() filled in when --largest is given. If the compare path loads or scans without collecting the largest files, the list will come out empty.

Some edge cases. When options.largest is off, both functions still return before writing anything, so plain compare output doesn't change. The text function keeps whatever it does for an empty list, because the branch between the header and the width loop stays the same. The JSON compare output is not part of this request and I'm leaving it as it is. The size style comes from the compare report's options, so --largest with a human-readable style should format sizes the same way the plain report does.

The test should extend the existing comparison test, KestrumScanCompare, by adding --largest 1. In the text output it should find "\nLargest files:\n5,000 ", which pins the header at the start of a line and the grouped size as the first entry. In the CSV output it should find "\n\npath,bytes,mtime\n" followed by the path of sub/f.dat and ",5000,". That pins the blank separator line, the second header, and that the largest file in the current tree is the one reported.